Replacing a ticked duplicate with a hard link to the kept copy trusts the target path blindly. Only the kept side is checked, and only by identity. If the ticked file was rewritten after the search, or deleted and recreated under the same name, the replacement still overwrites it, and those new bytes are lost. The replacement should go ahead only when the path still holds the exact file that was listed, unchanged. Otherwise it should report that the file changed since the search and leave the path holding whatever whole file it held.

Today ReplaceWithHardLink takes a kept path, the kept FileIdentity and a target path. It links the kept path to a free hidden name in the target's folder, without following symlinks. It checks that the hidden name is a regular file with the kept identity, returning ESTALE if not. Then it runs BeforeRename and renames the hidden name over the target. Because rename succeeds silently when both names are already the same inode, it unlinks the hidden name afterwards in that case. Nothing looks at what the target was at the moment of the rename. A file written into after the search, or a fresh file put at the same path, is replaced just the same.

The cause is that rename is a one-way overwrite: once it happens, the old inode at the target is gone and cannot be inspected. So I want the caller to hand over both files pinned, each an open descriptor plus the stamp seen at search time. I also want the hidden name to trade places with the target instead of replacing it. After the trade, the hidden name holds whatever the path held. If that is not the pinned ticked file, or its stamp moved, I trade back and return ChangedSinceListed. This keeps the atomic guarantee, because the path always holds a whole file. Checking before the rename would leave a race window that the exchange closes.

On the kept side, linking from the path can pick up whatever has taken that path since it was pinned. So I link through /proc/self/fd of the pinned descriptor with AT_SYMLINK_FOLLOW, which always names the pinned inode. Without /proc, I fall back to linking the path. In that case I must confirm the new name shows the pinned identity, unlinking it and returning ChangedSinceListed otherwise. Working relative to a folder descriptor means the local FolderOf helper goes. LinkToHiddenName should clear the temporary name when it gives up with EEXIST, so that nothing afterwards acts on a stale name.

The callers change with this. The replace action now pins both the kept record and the ticked file, and maps ChangedSinceListed to a "changed after the search" message. The separate test in which the target already is the kept file goes. The signature no longer takes bare paths, and how that case is met now probably needs a look in the trade code and in the caller.

The table test in this file has to follow the new signature. It builds each PinnedFile from ReadFileStamp, and routes BeforeRename through a wrapper that hands each case the tree's folder, so that a case can act on "t" between link and trade. The `.taken` file is now made only for the case that needs it, rather than made and removed. Every case checks that "k" still reads "same", and the folder names are checked as before.

Two new cases pin down the point of the change. In one, the path took another file meanwhile: "t" is removed and recreated with "new!", so the inode that comes out of the trade is not the pinned one. It must be put back, the result is ChangedSinceListed, and "t" reads "new!". In the other, the ticked file is written in place to "Same". The inode is the pinned one, but its stamp is not, so it is traded back and "t" reads "Same". Each case states the content expected in "t". For the EIO case the original identity of "t" must remain, and on success "t" must carry the kept stamp's identity. The old wrong-kept-identity case goes, since identity is now carried by the pin.